The defocus node is slow at large radii. For each output pixel and each aperture row, the filter tests the plane's edges before every read of the running sums and of the channel, and it rebuilds whole temporary rows per aperture row. The inner loops are branchy, scalar and cache-unfriendly, so big blurs on large frames take far too long. I want the defocus filter to run much faster, including with anti-aliased aperture edges and partial render windows, while producing exactly the same pixels as it does now, and without a fresh allocation on every frame.

Today `defocus_row_sums` writes an unpadded int32 prefix sum per row into a temp buffer from `get_float_temp_buffer`, and for anti-aliased edges the caller copies the channel into `node_images[E]`. `defocus_rows` then works one output row at a time over the full span x0..x1. For aperture row 0 it clamps the high read with `min(x + s, w - 1)` and tests `x - s - 1 >= 0` for the low one. For every other aperture row it first sums rows `ra` and `rb` into B, with in-image tests, and differences B. Partial coverage goes through C and `add_partial_coverage_columns`, which tests `x - k >= 0` and `x + k < w` for every pixel and every k > 0. All these branches keep the compiler from vectorising. Each output row also streams whole rows of sums per aperture row, so large apertures miss the cache.

My plan is to remove the edge tests by padding instead of special-casing them. Each sums row gets `pad = max(nx, 1)` columns on each side, so `stride = w + 2 * pad`. The left padding is zero, which matches the old `lo = 0`. The right padding repeats the row's total, which matches the old clamp to `w - 1`. A run ends at most `nx - 1` columns from its centre and reads one column before its start, so `nx` columns of padding cover every read. The channel copy gets the same stride with zero padding, which matches the old skipped terms. One extra all-zero row at index h stands in for rows outside the image. It also serves as the second row for `dy == 0`, so that row is counted once, as before. The inner loops then become plain differences and sums that I can write with eight-lane vector types.

I also want to work in tiles of `DEFOCUS_TILE` columns, with the rows of a chunk inside each tile. A chunk's rows then reuse the same windows of running sums while those are cached. I raise the chunk size from 8 to 16 rows for more reuse. The scratch only needs one tile of accumulators. I keep `check_abort` on the first tile of every 64th row so the checks do not multiply.

The sums stay modulo 2^32 and unsigned. That lets me take `(ah - al) + (bh - bl)` instead of differencing a combined row and still get the same bits. The partial term moves from int64 to int32 arithmetic. Four int16 values times a coverage of probably at most 4096 fit in int32, but I still need to confirm the coverage range in the table. The normaliser and inverse-table output stage stays as it is, reading `A` as int32.

The padded buffers need a stride and h + 1 rows, which the float temp buffer does not give. I keep them in `defocus_state` as `padded_sums`/`padded_copy`, grown but never shrunk, and free them in `free_defocus_state`. `forked_defocus_row_sums` now fills the job's w, h, pad, stride, sums and copy, so the caller must create the job first and drop its own memcpy and temp buffer. The job struct and its declarations need pad and stride, and sums as `const uint32_t *`; those still need a look. The forked lambda captures the job by reference, which probably holds because `Q_fork_call` returns only when the workers finish.

A test should compare output bit for bit against the current filter. It should cover radii with and without subpixel edges, widths that are not multiples of 8 or of the tile, images narrower or shorter than the aperture (both `ra < 0` and `rb >= h`), and render windows with x0 > 0 or x1 < w. It should also render a large frame before a small one, so that a reused buffer with stale contents beyond the current size cannot leak into the result.